The sources are formatted by hand and inconsistently. Line widths differ from file to file, long initializer lists break at arbitrary points, trailing comments line up in some places and not in others, and include blocks are not always sorted. The whole tree should follow one mechanical style, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must not change.

At present, the header holding the panel and menu-item enums packs the MenuItem enumerators onto two hand-wrapped lines. It also wraps the control_names arrays well short of the width used elsewhere. Other files drift the same way. Some short bodies, such as PathInCurrentFolder, are split across lines while longer statements are not. Trailing comments in the window's accessor list sit at a column wider than they need. Includes like "main_window/design_geometry.h" and "platform/cp1251.h" are out of alphabetical order. No single rule produces all of this, so each file needs the same treatment. Hand-fixing only this header would leave the project just as mixed. I apply one formatter style to every file and accept its output as it comes, including the column-aligned string arrays and the slightly odd padding it gives kNameScore. Tuning by hand would drift again.

The edge case is purely semantic. Reformatting must not reorder or drop any enumerator or array element. MenuItem still ends at infprog, so kMenuItemCount stays the same, and menuItems must stay in step with the enum. The same holds for kPlayersFields and kRequiredFiles, and the static_assert on kPlayersFields still guards its size. Sorting the include blocks could in principle expose a header that relies on an earlier include, so a full build is the real check. The existing tests should pass unchanged. Running the formatter in check mode over the tree would pin down that the layout stays uniform.